The names of the game's service bundles are confusing. MatchServices, GameServices and GameContext overlap with the port classes they hold, and "services" or "context" says little. They should read as one family of parts bundles, so a reader can see what wraps what.

Today the match header includes game/game_services.h. It declares MatchServices as a GameServices holding references to settings, the engine UI and an engine starter. Match::attach takes a MatchServices. The protected writableState comment says the game's objects write state through the GameContext the door builds. GameContext also derives from GameServices and adds the game state, settings and offline match. So "services" and "context" name two layers of the same thing. Meanwhile the ports inside are being renamed too: SoundPort and TerminalSink become SoundEffects and ServerPaneUi. That is a good moment to settle the bundle names.

I'm renaming the bundles to GameParts, MatchParts and PlayParts rather than only touching the ports. Then the word "parts" marks a bundle of references, and the prefix says who gets it. In this header that means swapping the include for game/game_parts.h, renaming the struct and its base, updating attach's parameter type and fixing the comment. I'm keeping the parameter name "services" for now. Every aggregate initialiser in the tests and in Match::Room has to follow, and includes of game_context.h become play_parts.h. This is a pure rename, so the existing tests compiling and passing with only the renames in them is what confirms it.